A save from the GUI cannot yet ask for a stencil: islands held to the sheet by bridges of a chosen width and count. The front end's command line already offers this. The save dialog should offer the same option, and each save should stay equivalent to the front end's command with the same options, so cut files match either way.

The test table in SaveCadChoices pins each GUI save to the front end's command line. It covers precision, merge, offset, anchor, mirror and curves, but not a stencil. CadChoices is gaining stencilMm (0 meaning none) and stencilBridges (default 1). The dialog offers widths from a fixed list and one to four bridges. saveOutline turns a stencil into CadOptions and forces merge on, "as the front end's does". So the rows I add must expect "--stencil" with the shortest millimetre text, and "--stencil-bridges" only when the count is not the default.

One row uses DXF, a 0.5 mm stencil and one bridge, and should print just "--stencil 0.5". A second row uses SVG, combines the stencil with an offset and three bridges, and fixes the flag order as precision, offset, stencil, bridges. I still need to check that the command builder emits them in that order. I also need to check whether it shows merge as implied rather than as "--no-merge" for a stencil. I leave that case untested here.